The command-line tool keeps its own list of plural kind names ("compound systems", "ellipsoids", and so on) for the per-kind count summary. The same kind names are also spelled out separately in the WKT description code and the EPSG request table. These copies can drift apart or fall out of step with the object type order. The names should come from one place, so that every part of the project reports kinds the same way.

Today the tool declares a file-local array, kKinds, sized kQuarnObjectTypeCount. It holds sixteen plural names in the order of the object type constants. The summary loop goes over every type from 0 up to kQuarnObjectTypeCount, asks m_factory.GetProductLine(type) for its size, and prints the count with kKinds[type] when the count is above zero. Nothing links that order to the type constants except the hand-written order, and the describe code and the EPSG module hold their own singular spellings of the same kinds. I am moving all of these to a shared table, quarn::kObjectKinds in ObjectKinds.h, where each entry has a singular name and a plural. Here that means deleting kKinds and reading quarn::kObjectKinds[type].plural. A shared table beats a switch in each place, because the describe code and the request table can take the singular from the same entry.

The shared table needs an entry for every type below kQuarnObjectTypeCount, or the loop reads past its end. A test should check that each plural is unchanged, so the summary text stays the same, and that each type's entry sits at its matching index.